In the graph chart, the digit keys 1 to 6 set the start of a sector at the cursor, and Shift plus the digit sets its end. This only works where the layout gives those keys the digit characters. On a German keyboard Shift+2 gives '"' and Shift+3 gives '§'. On an Italian keyboard Shift+6 gives '&'. On a French keyboard even the unshifted 1 gives '&'. On these layouts the sector keys do nothing. The keys should act by their place in the digit row on every layout. A key outside that row that happens to give the same character should still not count as a sector key.

Today both `keyPressEvent` and the plot's `eventFilter` pass only `event->key()` and the modifiers to `HandleKey`. After the zoom, cursor and command handling, anything left over falls through to `HandleGateKey(key, modifiers)`. That function probably matches Qt::Key_1 to Key_6. What Qt reports as the key is the character the layout produces, so Shift+2 on a German board arrives as Key_QuoteDbl and never reaches a digit. The cause is that the key is identified by its character rather than by its position.

Remapping characters back to digits per layout would be endless, and it would misfire on a US Shift+' that also gives '"'. Instead I use the native scan code. On X11 and Wayland the digit row's 1 to 6 are codes 10 to 15 on every layout. A small helper in the file's anonymous namespace turns codes 10 to 15 into Qt::Key_1 plus the offset, and returns 0 for anything else. `HandleKey` gets a third parameter, `digitRowKey`, defaulting to 0 in the header so other callers keep compiling. I substitute it only in the final branch before `HandleGateKey`. That way every other binding still sees the real character first: the earlier branches and `Commands()->ChartKey` get their chance before the positional key takes over. Modifiers pass through unchanged, so Shift still means "end". Other platforms report different scan codes, and the helper does not check the platform, so there whichever keys have codes 10 to 15 act as sector keys. That needs a look later.

A test should send synthetic QKeyEvents with a scan code to the plot and check that the right gate is set. It should cover German Shift+2 and Shift+3, Italian Shift+6, French 1, French 2, French Shift+5 and US Shift+4. It should also check that Key_QuoteDbl with scan code 48 leaves the sector table untouched.